The business-object code reaches the database by asking the session for it directly. The session therefore has to carry and expose the database type, and any code holding a session can run raw SQL. Tests do this too, for example by writing rows into the user rights table or by finding the admin user through the shell's login helper. I want store access to go through one explicit, narrow route that only code which really needs the database uses. Tests should prepare rights and users through the proper services. The saving, reading and checking behaviour of records must stay exactly as it is.

In the record store, every helper gets its database from the session's db() accessor. That covers exists, the group placement walk in checkGroupPlace, the duplicate trip number check, the login uniqueness check, read, previewPath, write and remove. checkTripNumber also opens a Transaction on that database and takes an advisory lock (tripNumberLock) before it counts other trips with the same name. read runs its SQL through the database's dialect().expression before querying. All of this depends on the session handing out a Database reference, which is the coupling I want to remove.

I'm moving store access out of the session's public surface into a separate header that provides a free accessor taking the session and returning the Database. A member function would keep the session header tied to the database type. The other obvious option is to pass a Database& into every record store function next to the session. That changes every signature and every caller, and each caller would still have to get the database from somewhere. With a free function, each call site changes by one token and the dependency becomes visible in the includes, since the file now includes the session-store header. That makes it easy to find the remaining places that still talk to the store.

The important detail is identity. The accessor has to return a reference to the same database object the session already owns, not a copy or a fresh connection. checkTripNumber locks through one call and counts through another. If those two calls reached different connections, the lock would not protect the count. remove binds a local Database& once and keeps using it, and read calls the accessor twice on one line. Both are only correct if every call yields the same object. The SQL text, the bound values, the "ID" checks, the RETURNING insert, and the SaveRefused messages (including the one raised when an UPDATE changes zero rows) all stay as they are. This is a change of route only.

Other places need the same treatment. The named calls for auto-numbering (settings, nextNumber, checkNumber, storeSettings) use the database the same way and should include the new header in place of the plain session header. The test fixtures need updating as well. Where a test only seeds bulk rows, such as cars, trips or the 2600 firms, it can use the new accessor inside its Transaction. Where a test was faking domain state, it should go through the domain services instead: saving a user's rights with bo::rights::save, and finding the admin with bo::users::find rather than the shell's login lookup. That probably means login lookup now lives with users, and I still need to check the remaining callers of the old function. The rights card test also changes which column it unchecks for delete, so I need to look at the rights grid's column order before relying on it.

Edge cases are mostly the existing behaviours, and I need to make sure they survive. A missing record makes read return nullptr. Moving a group into itself or into one of its descendants is refused. A parent that doesn't exist is refused. previewPath stops after 100 levels. The trip number check is skipped when the name is blank, when no setting row exists, or when AllowDuplicated is non-zero.

For tests, the existing suites should pass unchanged in what they assert. I want explicit coverage that a duplicate trip name is refused when duplicates are disallowed, since that is the one path that mixes a transaction, a lock and a query through separate accessor calls. I also want the restricted-node test to show that rights saved through the rights service disable the node, which proves the service and the raw-row approach agree.